The publisher's POSIX test file covers named pipes, linked folders and names that differ only in letter case. It does not cover the other names a Windows game folder cannot hold: device names such as "con", trailing dots, colons, backslashes and bytes that are not UTF-8. Add a test that runs each of these cases and checks three things. Publishing is refused with a "cannot publish: " error. The error names the offending file. Nothing lands in the publish location. A build that players on Windows cannot install must never be published halfway.

Only a POSIX file system can hold these names, so the cases belong in the POSIX-only publisher tests next to the named-pipe and linked-folder ones. I will write one table-driven test instead of one test per case. Each row gives a label, the files to write under the build folder, and a fragment the message must contain. Every row gets a fresh TempDir, writes its files, creates an empty "pub" folder and calls PublishError. It then expects the text to start with "cannot publish: ", to contain the fragment, and "pub" to stay empty. Each expectation streams the case label, so a failure says which row broke.

Some edge cases shape the rows. The device-name row also holds a harmless "ok.txt" and puts "con.txt" inside a subfolder. That checks that the extension does not rescue the name, that the reported path uses forward slashes, and that the good file is not published before the bad one is found. For the backslash row, the message should quote the name as "a\b". For the non-UTF-8 row, the byte should be escaped as \xFF, so the message stays valid text. I expect the publisher's message formatting already does this, but I still need to confirm it. The letter-case row has no single name to quote, so it matches "differ only in letter case". I also update the header comment at the top of the file to list the new kinds of names.